The deep-recovery tests check which rows come back, but never check that each recovered row's reported location really holds that row. A row attributed to the wrong file or page would go unnoticed. The deleted-row test should fail on any such misplaced row.

In the DeepDeleted test, rows are scored against the ground truth with score_recovery. False records make the test fail, and missed ones are printed. Nothing checks that a row's source and page point at the cell that actually holds its bytes. The same gap shows up with logs: live_source maps anything not from the WAL to btree, so rows read from a hot journal's page images would claim to be in the database file. I'm fixing that mapping so journal pages report row_source::journal, and the log tests will assert placement through the new provenance support's misplaced_rows.

For the deleted-row sweep, I'll call misplaced_rows with the recovered rows, the database path, the layout's page size and whether the encoding is UTF-8. I'll report each line it returns as "misplaced:" through ADD_FAILURE, the same way false records are reported. The encoding flag matters because this test runs across layouts, so text comparison has to respect UTF-16. The check should pin down that every recovered row, deleted or live, points at its real cell in the named file.